The picker-control tests still drive every window through the ANSI Win32 calls: they create controls, send messages, set text and type keys as narrow characters. The controls are moving to wide (Unicode) windows, so the tests no longer exercise the path real input takes. A typed character outside the ANSI range is never tried at all. The tests should talk to the controls the way a Unicode program does. They should also prove that the font-size box still accepts only real ASCII digits when it is given wide characters, such as a full-width digit or a letter whose low byte looks like '1'.

Right now the fixture builds its host dialog with CreateDialogIndirectParamA, and Create makes each child with CreateWindowExA from a narrow class name. Every click, key and font message goes through SendMessageA. Type walks a std::string and sends each byte as WM_CHAR. So anything the size box receives is already one byte wide, and its digit filter never sees a character above 0xFF. Once the controls are wide windows, that hides the case that matters: a UTF-16 unit that the control might narrow to a char before testing it.

I am moving the test to the W forms throughout: CreateDialogIndirectParamW, CreateWindowExW, GetModuleHandleW, SendMessageW, GetWindowLongW and SetWindowTextW for literal texts. Create now takes a const wchar_t* class name, so OtherControl passes L"BUTTON". The class names that RadioButton::Register() and the other Register calls hand back probably have to be wide as well, and I still need to check them. The A and W calls could simply be mixed, but then the window procedure would get converted messages and the test would prove nothing about the wide path.

Type becomes a function over std::wstring_view that sends each wchar_t as it is. That lets me add two characters to the "1a-2. x" sequence. One is U+FF11, a full-width digit one. The other is U+0131, the dotless i, whose low byte is 0x31, the code for '1'. A filter that truncates wParam, or one that asks a locale-aware routine whether the character is a digit, would let one of them through. The expectation stays that the text is "12" and GetSelected is 12. Text() still returns a narrow std::string, so those comparisons don't change.

Some table-driven cases hold their texts as narrow C strings (c.shown, c.typed). For those I use SetWindowTextOf, which probably converts the project's narrow (likely UTF-8) text to wide before setting it. That keeps the tables as they are and puts the encoding in one place, rather than turning every row into a wide literal. Where the text is a literal, such as "", "0" or "99999999999", I write SetWindowTextW with an L literal directly.

The face-selection test used CharUpperBuffA to find a face whose name changes when uppercased. That call is ANSI and depends on the code page, and it does not fit face names that are probably UTF-8 now. The test only needs some name that differs in case, so I replace it with a plain ASCII a–z to A–Z loop. In UTF-8 that loop cannot touch bytes of a multibyte sequence, because those are all 0x80 or above, and its result does not depend on the machine's locale. The ASSERT_NE still guards against a machine where no face qualifies. The preference-dialog tests have the same helper and need the same change so the two stay consistent.

What the tests should pin down: the size box refuses non-ASCII digits and characters whose low byte is a digit, and it still takes backspace. Focus-driven replacement and the non-integer report behave the same when the text arrives through wide calls. Radio and check box clicks, keys and tab stops also keep working when the messages are sent wide. I also need <string_view> for the new Type signature.